In rotate_products, collecting the kept products and applying the optional in-place rescale (fold) happen inside the same per-atom step. That makes it hard to see that every emitted value and threshold test uses the unscaled data. I want all products taken from the unscaled state first, then the fold applied on its own, with the same output and the same final buffer state.

Right now one loop over g_i.dense.touched_atoms does everything per atom. It skips marked atoms. When block_max passes threshold, it pushes the atom index and from_i times each entry of gi. Then, if fold is set, it multiplies gi by keep and block_max by the absolute value of keep. Because emission and mutation are interleaved, gi has to be a mutable pointer even while it is only being read. Whether the emitted data is unscaled depends on the order of the steps inside the loop body. If an atom ever showed up twice in touched_atoms, its second visit would probably read values that were already folded. I'd rather not depend on that ordering.

I'll split the work into two passes. The emit pass skips an atom early unless block_max exceeds threshold and it is unmarked, and reads gi through a const pointer. A separate fold pass runs only when fold is true and rescales every unmarked atom, including those below the threshold, just as the current code does. Tests should check three things. First, with fold both on and off, the emitted values equal from_i times the unscaled entries. Second, atoms below the threshold are still rescaled when fold is set. Third, marked atoms are neither emitted nor modified.